Each simulated widget repeats the same fault-injection and tracing steps in every method, and it is installed and powered on through its own pair of hand-wired free functions. Nothing says in one place what a widget is called in traces, which card widget type it is, how many instances there are, or which operations it answers. I want the LTC port, like the other widgets, described once with all of that, and its methods reduced to their real behaviour. Traces, return codes, fault injection and power-on state must stay exactly as they are today.

Today every method on SimLtcPort does the same thing. It opens a SimCall against kTarget "LTC" at index 0, returns early if a fault is injected, and only then does its own work. Setters reject impossible requests with 0, store state, and return kDone. Queries fill their out-parameters, record them with setArguments, and return kQueried. Below the class sit installLtcPort, which adds the port to the board's widget table under ZYVO_WidgetType_LTCIOWidget, and powerOnLtcPort, which resets LTCState to listening at 29.97. Both are probably declared in timing_widgets.h and called from whatever builds the board. The sync generator, HDMI input and control widgets follow the same pattern, so I am moving them together.

The repetition is the problem. The fault check and argument recording can drift between methods, and a widget's identity is spread over a string constant, an install function, a power-on function and the widget type. I will give each widget one descriptor, kLtcKind, that holds the name, the widget type, a count of 1, the list of operations, an installer and the power-on routine. The install and power-on helpers become file-local, and generic code can walk the descriptors instead of having the calls wired in by hand. Within the methods, setterCall takes the validity flag and a mutation, queryCall takes a body that returns either answered(code, values…) or unanswered(), and each helper does the fault check once. The three yes-or-no questions share a small private answer helper that returns 1 or 0 with no traced arguments, as they do now.

I could have kept one SimCall per method and only pulled out the fault check. But then every query would still have to remember setArguments, and the operation names would still be loose strings with no list to check them against. Passing the descriptor into the helpers ties each trace to the same name that the install step uses.

Ordering needs care. An injected fault must win before validation and before any state changes, so setterCall has to check for the fault before it looks at the flag. The flag itself is now worked out before the call is opened. That only reads the bench, or calls timecodeFramesPerSecond, which I believe has no side effects, so nothing observable should change. A rejected setter must still return 0 and be traced with its arguments. The unanswered path of a query has to return 0 without recording any out-values, just as the early returns do now. HDMI and control rely on a default done value of 1, but LTC must keep passing kDone explicitly.

Because the class methods refer to kLtcKind before its definition at the end of the namespace, it has to be declared in a header the file includes. It also needs external linkage so generic code in other files can reach it. The old declarations in timing_widgets.h and any callers of installLtcPort or powerOnLtcPort need updating, and that needs a look across the project.

Tests should confirm that each of the nine LTC operations traces under "LTC" index 0 with the same arguments and return values as before. They should check that an injected fault short-circuits every operation and leaves state untouched. They should check that SetMode toward a missing direction and SetFrameRate with a zero-fps rate return 0 and change nothing, and that the input queries return 0 when nothing arrives. Finally they should check the power-on defaults, and that the listed operation names match the methods exactly.